Every notification gets announced as news again after a restart, because nothing remembers which notification was last announced. The app should keep that across launches so users hear about only genuinely new notifications, not old ones again.

The settings key file holds each persisted key as a QLatin1StringView constant, with its type and default noted in a trailing comment, such as successfulConnects being an int that defaults to 0. It also has a registry array of KeySpec entries giving each key its ValueType, and a lookup returns none for any key outside the registry. No key exists yet for the notification news state. I add one, notificationsLastAnnounced, stored as "notifications_last_announced". It is an integer id with no default, because an absent value has to mean "nothing announced yet" and a 0 default could be mistaken for a real id.

The key has to be entered in registry with ValueType::integer as well as declared. If it were only declared, the type lookup would return none for it and typed reads or writes would probably treat it as unknown. The notification code that compares new ids against this value and writes it back still has to be written. A test should check that the registry reports integer for the key and that a stored id survives a reload.